The Product record registration and the product-by-ASIN query are not in the layout our formatter produces, so a formatter pass would rewrite them. That noise leaks into unrelated reviews. The code should match the formatter's output, with no change in behaviour.

Right now the ORVANTA_RECORD registration for orvanta::Product puts each ipc::field mapping on its own line: id, storeId, asin, sku, title, price, currency, and more. In a sibling source file, get_product_by_asin passes its fmt::format call as the second argument to db::query_optional on the same line as the connection argument. That line runs long. Neither spot matches what the configured formatter emits, so running it would touch both. I want that done now, in one place, rather than showing up inside some unrelated change later.

This is whitespace only. In the record, the asin and sku fields end up together on a single line. The field names, member pointers and their order all stay the same, so IPC serialization of Product is unchanged. In get_product_by_asin, the format call moves to its own aligned continuation line. The SQL text, the {store_id, asin} bindings and read_product_row stay as they are. A normal build plus the existing product tests should be enough to check it. Rerunning the formatter should then leave both files untouched.